The HTTP fetch used to check for updates has no ceiling on a reply that does not end. If a server streams data forever, the fetch keeps reading. If a server dribbles bytes slowly, the fetch can run on indefinitely, because each individual read still succeeds in time.

The fetch should give up in both cases and report a clear error. A large reply should be refused as "too large" with no body kept. A slow exchange should end within its overall time with "no answer in time".

The test server can only send a whole reply with a Content-Length. Because of that, nothing in the tests shows how http::get behaves against a server that never finishes. I'm giving LoopbackHttpServer a Delivery mode. Endless repeats the body with no length header, for at most 64 MB or until the client leaves. Trickle sends one byte every 20 ms for at most 20 seconds. Both caps keep a broken client from hanging the suite. The fetch presumably applies a per-read timeout today. The trickle case exists to show that this alone is not enough, and that the whole exchange needs a deadline. I still need to check how get measures that deadline and where it caps the body size.

The new test pins down six things. With a 4096-byte body streamed endlessly, the reply is not ok, the body is empty, and the error mentions "too large", so a partial body never leaks out. With trickle and a 500 ms timeout passed to get, the error mentions "no answer in time". The call must also return well under 10 seconds. That bound is generous enough to avoid flakiness, yet it is far short of the server's 20-second trickle. The existing Whole delivery stays the default, so the current tests remain unchanged.